The time zone tests no longer build on Windows. They change TZ with setenv, unsetenv and tzset, and Windows lacks those calls. Even if they built, on Windows a program takes its zone once, at startup, so changing TZ during a test run cannot show the code reading a different zone. The suite should compile and run on Windows and under Wine, so that the Windows build is tested at all. The zone code should still be checked there, one zone per program run, against values the machine's own C library gives for that zone.

ScopedTimeZone saves the earlier TZ and sets a new one with setenv and tzset. Its destructor restores the earlier value, or calls unsetenv when TZ was not set before. Two tests rely on it. ReportsTheBiasesOfTheLocalZone walks through UTC, XYZ-3 and EST5EDT,M3.2.0,M11.1.0 and checks the standard bias and daylight rules of each. ReadsZoneInformationFiles points TZ at Europe/Paris when /usr/share/zoneinfo has it. Both assume the zone can change while the process is running.

On Windows this fails twice over. setenv, unsetenv and tzset are POSIX calls, so the file does not compile there. Windows has _putenv_s and _tzset instead. The deeper problem is that the Windows side of SystemTimeZone probably asks the system for the zone, and the system fixes it when the program starts. So even a working TZ setter would not make the zone-switching tests mean anything there.

I will move setting and clearing TZ into one small function, SetZoneVariable. It uses _putenv_s and _tzset on Windows, where an empty string removes the variable. Elsewhere it uses setenv or unsetenv followed by tzset. That lets the constructor and a one-line destructor share the logic without an #ifdef in either. For the two tests that switch zones mid-run, I considered faking a zone change on Windows. That would test the fake rather than the real zone lookup. So they get a skip macro that calls GTEST_SKIP with the reason on Windows and does nothing elsewhere. The skip comes before the zoneinfo check in the Paris test, so Windows reports the real reason and not a missing file.

Zone coverage on Windows then comes from a new test, ReportsTheZoneItStartedIn. It reads OSTREVANE_EXPECTED_ZONE, which holds three numbers: the standard bias, the bias in effect (in minutes, with UTC equal to local plus bias), and the state. The state is 0 for no daylight rules, 1 for standard and 2 for daylight. Those values match TIME_ZONE_ID_UNKNOWN, STANDARD and DAYLIGHT, so the result compares directly. The test parses the numbers with sscanf, which needs cstdio. It then checks the returned state, info.Bias, and Bias plus DaylightBias when the result is daylight. The expected values come from the host C library at run time, so the test stays correct whichever side of a daylight change it runs on. Under Wine, which takes the zone from TZ, the build can run the binary once per zone.

A few edge cases matter. If the variable is unset, the test skips rather than fails, so normal runs are unaffected. If the variable is malformed, the sscanf assertion fails and prints the raw text. Every expectation carries the string, so a failure shows which zone run it came from. The unsigned state compares against the uint32_t result without sign warnings. On POSIX the ScopedTimeZone behaviour is the same as before: an unset earlier TZ is still cleared with unsetenv.

Other work goes with this. Other test files are being ported in the same pass, including process launching with CreateProcessW and guards for POSIX-only headers. Something has to run the binary with TZ and the expected-zone variable set for each zone, probably a CTest entry or a script, and that still needs a look. The new test should pin down that the zone reported at startup matches the C library for zones with and without daylight rules. The existing POSIX tests should keep covering switching zones within one run.